Edits that act on several picked elements at once, such as deleting them, pasting a copied group of elements, or setting one value on every picked element, come out as many separate history steps, and observers hear about each one. Undo then has to be pressed once per element, and nothing restores the selection. I want each of these edits to be a single undoable step that is reported once, with the selection from before the edit remembered in that step.

Right now DialogEdit handles exactly one change. On construction it snapshots the tree's elements and calls KeepFirstStep. Record then calls RecordUndoStepIfChanged, compares the before and after trees, and Tell notifies the observers. When a selection-wide edit loops and makes one DialogEdit per element, the dialog gets one step and one notification per element. I want a scoped EditBatch that wraps a whole group of edits. It holds one outer DialogEdit, and while it is open, any DialogEdit made on the same dialog is nested. A nested edit skips the snapshot and the recording, and in Record it only sets result.changed. When the batch's Finish closes it, the outer edit records the whole thing and tells the observers once. The open batch is kept as file-scope state, which works because edits run on the GUI thread only. Each batch saves the previous value so nested batches unwind correctly, and the destructor restores it if Finish never ran, for example after an early exit.

The step should also remember the serials of what was picked before the edit, if the selection belongs to this dialog, so undo can restore it. The per-element calls must not change the selection partway through a batch. InBatch lets the selection helper skip selecting until the batch ends.

Tests should check that pasting an array of elements, or deleting several, makes exactly one undo step. They should check that observers get a single notification and that the earlier selection is stored in the record. They should also check that an edit on a different dialog inside a batch still records on its own.